Two problems with the wallet's local page server. First, the pages it serves can be framed by any other site. A browser may also pass the page's address, which carries the token, on to another site as a referrer. Every file the page server returns should tell the browser not to allow framing, to load content only from the page's own origin, and to send no referrer. Second, the page's regular state poll counts as user activity, so an open tab keeps the wallet from locking on idle. Only real actions should count as activity; plain reads should not.

Today the router updates `last_activity` for every request that gets the shared-state lock. The existing test says so directly: it checks that PUT api/nothing moves the timestamp and that a malformed POST api/activity, refused before the lock, does not. That rule makes the page's GET api/state poll look like the user is active, so the idle lock never fires while the page is open. The fix is to mark activity only for actions and not for reads. The simplest split is probably by method: GETs read, while PUT and POST act. A per-route list would be easy to get out of step with the routes. The rejection path has to keep its current behaviour, since a malformed body is refused before the lock is taken.

For the headers, the response type needs a way to carry more header pairs, and the server writes them after the common block. The page server then attaches the same set to every file it returns: a Content-Security-Policy containing frame-ancestors 'none' and default-src 'self', X-Frame-Options DENY for older engines, and Referrer-Policy no-referrer. I am adding them in the page server rather than globally, because the API answers have their own CORS handling, and I don't want to disturb the header counts that the head-writer test relies on.

For edge cases, the headers must appear on the index (the empty rest), on nested files such as sub/style.css, and on the "js" path. They should also go out whatever the method, since any method currently gets the file. If the page server and HTTP server sit on the same defaults, a duplicate header line is a risk, so the writer should emit only what the response lists.

For tests, the page-server test collects the headers into a map and checks the substrings of the policy and the two exact values for each path. The router test becomes a table covering PUT api/nothing and POST api/lock (both mark activity), the refused POST api/activity, and GET api/state and GET api/tx/0x00 (which do not). The timestamp is reset before each case. The head-writer test gains a case with further headers, checked byte for byte, and its line count grows by the number of further headers.